The config-loading test file, along with the config reader and file-backend validation code, does not pass the project's formatting and lint checks. A few string-building statements run past the configured line width. One test stores a filesystem status value in a local variable that is never read, which draws an unused-variable warning. The reader also has a single-line early return without braces. These trip the style gate and add noise to warnings-as-errors builds. The code should be brought into line with the formatter and linter without changing any behaviour or any expected error text.

In ProbeLeavesNothingAndKeepsAStoredFileOfItsName, the test writes "user content" to the stored `.ws_write_test` file. It then captures `inode` from `fs::status(stored)` and also fills a `struct stat before` through `::stat`. Only `before` goes on to be used in the asserts after `load_config`. `inode` is dead. I will drop it rather than wire it into an assertion. The `stat` snapshot already covers what the test wants to pin down, and a second check on `fs::status` would add nothing. This is probably the source of the unused-variable warning.

The other edits are layout only. HookCommandsAndTimeouts builds its YAML from adjacent string literals, so I can split the long first literal into "workspace_dir: ./data\nhooks:\n" and the `read:` line. Adjacent literals concatenate, which means the document stays byte-for-byte the same. In ReadAndParseFailures and DiscoveryInTheCurrentDirectory, only the wrapping of the `+` chains moves, with the trailing `")"` going to its own continuation line. The expected messages do not change, including "data did not match any variant of untagged enum RawBackend". I will wrap these the way the formatter would, so a later formatting run does not churn them again.

Alongside this, the reader's `if (!backend) return std::unexpected(...)` gets braces and its own line. In `validate_file_backend`, the "is not writable: " message is rewrapped with the same concatenation. Both are layout only, and the message text stays identical. That matters because the tests compare those strings exactly. No new test is needed. The existing exact-message assertions are the check that nothing changed, so the suite should still pass as before, and the formatter check should now report these files clean.